Several test files have lines that don't follow the project's formatting style. Some run past the column limit, and some are wrapped when they would fit on one line. Reformat them so the formatter passes cleanly and later changes don't pick up unrelated whitespace churn. Test behaviour must not change.

In the ReusePathsUnpacker table test, one row is written on a single long line. It is the packedZeros case with a requested length of 1000, and its expected bytes are built from packedZeros cut at std::min of 2000 and its size. That line runs past the column limit. The sibling test files have the same kind of problem: some lines are too long, and others are broken where they would fit. This looks like formatter output that was never applied.

The fix is to wrap that row the way the formatter would. The literal fields stay on the first line, and the Bytes construction moves to a continuation line aligned one past the brace. Only whitespace changes, so the row's values, its comment, and its ordering in the table all stay the same. Nothing needs a new test. The check is that the formatter reports no differences afterwards and that the suite behaves as before. The other test files get the same treatment, following whatever the formatter prefers rather than hand-chosen breaks.